Folder names, like bookmark titles, notes and tag names, go into the store exactly as given. That includes control and invisible characters, and there is no length bound. Whichever path a name comes in by, the store should keep it cleaned of those characters and within the same bound that titles have.

Today Folder::setName hands its argument straight to setValue(fa::name, v), so whatever text arrives is stored. That covers a NUL, bidi overrides and tens of kilobytes of text. Bookmark's url, title and notes setters and Tag::setName are getting the same treatment through shared cleaning helpers in StoredText.h. A folder name is a display title, so I'll route it through stored::title rather than write a folder-specific rule. Doing the cleaning in the setter as well as at each import path means every caller gets the same result, including sync, HTML import and the UI. The name getter stays a plain read.

I need the StoredText include. The existing entity test can then cover this. It should build a name with an embedded NUL and roughly 70 KB of padding, then check that the stored name is at most kMaximumTitleBytes and that stored::hasForbiddenCharacters reports nothing.